Reading an Access database through the external reader program holds the reader's whole answer in memory before parsing it. For large tables with long text fields, memory use grows with the size of the answer. The answer should be consumed as it arrives from the reader, never held whole. When the reader crashes, times out or exits badly, that cause should be reported ahead of any complaint about a half-written answer.

Today `AccessDatabase::Ask` runs `RunMdbReader` to completion, checks the exit status (cannot start, or anything other than answered or failed), and returns the full `run.output` string. `ParseCatalogueAnswer` and `ParseTableAnswer` then walk that string with a private `Cursor` over a `string_view`. So a table with many long memo texts sits in memory twice, once as raw bytes and once as rows. I plan to make `Ask` take a callback that receives an `AnswerSource`, a pull function that appends up to `most` bytes into a string. The reader is wrapped in an `MdbReaderStream`, and the parsers read through a shared `AnswerCursor` that pulls bytes as it needs them. I prefer this to returning a stream object because the reader's lifetime and its exit check then stay inside `Ask`.

Order of errors is the subtle part. If parsing raises and the reader has not itself failed, I first check the exit status from `reader.End()`, so a crash or an exit status other than answered or failed wins over a "damaged answer" message. Only then do I rethrow. The exit-status check moves into a helper so that both paths share it. The catalogue and table callers switch to the callback form, and the parser file drops its local cursor. Tests should trickle an answer a few bytes at a time. They should check that the rows still parse, that the bytes the parser holds at once stay well below the size of the answer, and that truncated or damaged streams give the same failure messages as before.